The holiday dialog is too wide for small screens. In the "kind" box, the weekday, day and month boxes sit side by side next to the radio buttons. The Easter slider needs a wide minimum. The year fields and the two export buttons in the dates area are also laid out in rows. Together these push the dialog past what a small laptop screen can show.

The dialog should be narrower so it fits small screens. It should still open at a comfortable size where there is room. It should not change size when the user switches between holiday kinds.

Today the kind frame in FrmFeiertage is a grid with two columns. The three radio buttons optFest_, optFrei_ and optOstern_ sit in column 0. Beside them, in column 1, a horizontal row holds cboWochentag_, cboTag_ and cboMonat_ across rows 0 and 1. hsbOstern_ sits in row 2, column 1, and lblOstern_ sits below it. chkErsatz_ is tucked into row 3, column 0. The slider asks for a minimum width of 220. In the dates frame, the two year spin boxes with their labels share one horizontal row, and the ICS and CSV buttons share another. The widest row wins, so the dialog's minimum width is the radio column plus all three combos, and the weekday list can be long, for example "dimanche avant". A small screen cannot hold that.

I want the kinds stacked first, each spanning the full width. The fields of the chosen kind go under them. The weekday combo takes row 3 alone because it is the widest. Day and month share row 4. The Easter slider and its label only ever show when no date fields are shown, so they can sit in the same cells: slider on row 3, label on row 4, both spanning two columns. chkErsatz_ moves to row 5 across both columns. Column 1 gets the stretch. The slider minimum can then drop to 160, since it no longer sits beside the radio buttons.

Overlapping widgets in one grid cell raises an edge case. showKind() presumably hides one group and shows the other. If hidden widgets give up their space, the dialog would jump in size between kinds. The old comment on chkErsatz_ already says the dialog should keep its size with every kind. So I set retainSizeWhenHidden on the five kind-specific widgets. The cells then stay sized for the largest occupant whichever group is visible. I considered a QStackedWidget instead, but the day/month pair and the slider/label pair map cleanly onto the same two grid rows. A stack would add a container and page switching for no gain.

In the dates frame, the year fields become a two-row grid with the spin boxes stretching. The export buttons go into a vertical layout. Neither row then adds width beyond a single label and field.

Narrowing everything also shrinks sizeHint, which would make the lists cramped on a large screen. After showKind() I resize to sizeHint expanded to 980 by 560. That gives the lists room by default. Clamping to the screen is left to whatever the program uses to fit windows, which probably handles it centrally. That still needs a quick check, so that a 980-wide request on a smaller screen really gets reduced. The other dialogs being reworked for small screens, such as the astro dialog and the program header, follow the same idea. Nothing here needs changes elsewhere.

A test should construct the dialog and check a few things. Its minimumSizeHint width should be noticeably below the old value. Switching optFest_, optFrei_ and optOstern_ should leave the dialog's size unchanged. Visibility of cboWochentag_, cboTag_, cboMonat_ versus hsbOstern_ and lblOstern_ should follow the kind. chkErsatz_ should stay visible for every kind.